The clipboard guard is too slow on large pages. On a 1 MB page, each tick searches the whole document for the copied line, which can take longer than a tick. Guard ticks should stay cheap, and any heavy text work should happen when the page loads.

Today `clipboardGuardTick` passes the current `QTextDocument` to `ClipboardGuard::tick`. That walks the body with `TextRange::body(page).findText(first)`. It skips a repeat search only when the clipboard text, the document pointer and `page->revision()` all match the last miss. The document's revision probably also moves when the mark pass changes formats. So that cache is fragile, and a fresh search still walks the document structure every time.

I'll have the guard take the page's plain text as a string and search it with `contains(first, Qt::CaseInsensitive)`. Instead of pointer plus revision, it will key its miss cache on the view's `textSerial()`. `DocumentView::plainText()` keeps the text until the load serial or `characterCount()` changes. Marks change formats, not text, so they don't force a rebuild. `pageLoaded` reads `plainText()` once, so building the string happens at load rather than in a tick.

The null-page check goes away, because the guard no longer takes a pointer. Tests should pin these cases:
- a case-insensitive hit clears the clipboard,
- the same text with the same key is not searched again,
- a new key triggers a new search.

A benchmark should compare the first tick with the repeated ticks on a 1 MB page.